Live reception from the Receive dialog records frames to a recording file, but nothing received that way reaches the station's archive. To get the frames there, the user has to import the recording by hand afterwards. The dialog should give a choice to add the received frames to the archive as well. The choice should be on by default and remembered like the dialog's other choices, so a station that always archives does not have to think about it. A user who does not want the archive touched should be able to turn it off once.

Right now ReceiveDialog collects the TNC choice (preset, host and port, or serial device and baud) and a recording path. It saves them to the QSettings file under keys like "serial/baud" and "recording/folder", reads them back in Load, and hands them out through Choices() as a ReceiveChoices. No field in ReceiveChoices tells LiveReception whether to write frames to the archive. So the dialog cannot express the wish, and the reception side has nothing to act on.

I'll add a checkbox, "Add to &archive", placed below the recording row, since archiving is about what happens to recorded frames. I'll also add an addToArchive flag in ReceiveChoices that defaults to true. Load reads "recording/archive" with a default of true, so first-time users get archiving without an existing setting. Save writes the box's state back, and Choices() copies it out. I'm using a plain QCheckBox, exposed through an ArchiveBox() accessor the same way the other widgets are, so tests can reach it. The default lives in two places, the struct and the settings fallback. I'll keep both true so that code building ReceiveChoices directly behaves the same as the dialog.

On the reception side, LiveReception::Start creates an archive writer only when addToArchive is set, feeds it each frame, shows its error next to the status reason, and drops it at End. Tests should check three things. A fresh dialog reports addToArchive true. Unchecking the box and accepting makes a new dialog, built on the same settings, come up unchecked and report false. The choice is remembered even though the recording path gets a new date each time.